Some lines in the window tests run past the project's line-length limit, notably two QCOMPARE calls. The same thing happens in the file-attribute enum elsewhere. These long lines are hard to read and fail the formatting check. I want them wrapped to the limit, with no change in behaviour.

This test file has two QCOMPARE calls that each sit on one very long line. The first checks that item 0 of the Wildcard_Search_ComboBox reads "a??le". The second checks that FakeTextViewer opened exactly the path of verbalia.txt. Neither check is wrong; they are just wider than the formatter allows. A header enum, FileAttribute, has the same problem. The fix is to reflow the code, not to change any logic.

I break each call after its first argument and line the second argument up under the first, which matches clang-format's default argument alignment. That way a later formatter run leaves the lines alone. I could pull the combo box lookup out into a local variable, but that would mean rewriting the test rather than just reformatting it, so I don't. The compared values, fixtures and slots all stay the same, and the tests should pass exactly as they did before. The exact column limit is probably set in the project's format configuration, which still needs a look.